vlxdecode needs several fixes, most of them where it stores into the archive database.

It cannot read a download from standard input. Given a character device, FIFO or folder as input, it reads until the size limit or blocks forever instead of refusing the path. A damaged database only gets a vague "cannot store", when it should name the file and leave it untouched. Two runs storing into one new database at once should both succeed. A download that disagrees with the archived records of the same file should be kept beside them, with a warning.

Today `runTool` builds a `QProcess`, starts vlxdecode and waits 30 seconds. Each test can therefore run exactly one tool at a time, and none can feed it standard input. The "endless input" row passes `/dev/zero` as the input path and expects "larger than". That only holds because the tool reads the device until its size limit. It says nothing about a FIFO, which would block the open forever, or about a folder. The damaged-database check in `decode_threeFiles_writesEachWhereAsked` only looks for "cannot store" in standard error.

I want every input that is not a regular file refused up front with "is not a regular file". That covers `/dev/zero`, a FIFO made with `mkfifo` in the test folder, and the test folder itself. Standard input becomes the only unbounded source, requested explicitly with "-", and it keeps the "larger than" limit. For that I split `runTool` into `startTool` and `finished`, and give `startTool` and `runTool` an optional file for standard input. In `usageOrIoError_exitsTwo` I route `/dev/zero` to standard input for every row. The "-" row then really gets an endless stream, and the other rows ignore it. The FIFO gets no writer, so if the tool opened it the run would hang and fail on the timeout. That is exactly the regression I want to catch. `mkfifo` needs `sys/stat.h`.

The worked-example test gets a boolean column, so the same expected export is checked once with the download given as "-" on standard input. The tool must still print the output path and write the exact export.

For the database, the refusal should carry the same wording the application uses: "Veritabanı bozuk: " followed by the path. It must also leave the 2048 bytes of 'x' unchanged. Then I feed station 77's file again with its one record altered. The archive should store it as a revision and not overwrite the archived record. The tool should report on standard error that station 77's file installed 09.12.2013 09:00 disagrees with the archive, with 1 archived and 1 in the download. The exit code stays 0, since nothing failed.

The concurrency case needs `startTool`/`finished` to run two processes side by side. I make two images with `vlxlogger-sim`, each with 120 days and 2 files, for stations 77 and 78. Both go into one new `shared.db` at the same time. Each run must exit 0 and print "2 files, 46344 rows added". The database must then hold 4 rows in `data` and 2 × 46344 in `datadetay`. The second writer has to wait for the first one's transaction and not fail on a lock. The creation of a new database has to survive the race too. Memories of this size take longer, so I raise the finish wait to 120 seconds.

I query through a named connection inside a scope and remove it afterwards, so no Qt warning about a connection still in use leaks into later tests. The tool side probably needs a busy timeout or a retry around its transaction, and an integrity check before writing. Both still need a look in the store code.